The UI classes still carry numbered form names such as Form1, Form2, Form6 and Form8. A reader cannot tell what a window does without opening it. The print settings dialog is called Form6 in its header, its class and its tests. It and the other windows should be named for what they do, so the code and tests read plainly.

Today the print settings test includes "ui/form6.h" and builds a Form6 from the run state, the devices, the prompter, the font chooser and the main window. It holds the dialog as a std::unique_ptr<Form6>, and the opening comment calls the dialog Form6. The dialog source defines Form6's constructor, showEvent, ChooseFont, RestoreDefaults and Confirm, and connects its choose, confirm and defaults buttons through &Form6:: member pointers. Nothing is wrong with how it behaves. The only problem is that the number says nothing about its purpose. I am renaming it PrintSettingsDialog and moving the header to print_settings_dialog.h, alongside the same kind of rename elsewhere: Form1 to MainWindow in the window driver, Form2 and Form8 in the chart-of-accounts tests, and henkou to modified on the session.

In this test the work is mechanical. I change the include, the make_unique type, the member type and the header comment, and I keep the constructor arguments exactly as they are. The object names used by the tests, such as "Command4" and "Label19", stay the same, so the widget lookups still match. Behaviour does not change. The existing tests still cover opening on the settings in force, the number check and the stored keys. Passing them after the rename is the check I need. Any leftover reference to Form6 or form6.h in the build files or other sources would break the compile, so I still need to search for those.